The MD2 byte layout (a 68-byte header, 64-byte skin names, and the sizes of the frame, triangle and texture-coordinate records) is written out separately in the loader, the checker and the surroundings code. Each file keeps its own copy of these numbers, and two of them also keep their own header reader. This should come from one shared source, so the copies cannot drift apart and a layout fix only has to be made in one place.

In this file I keep a private md2HeaderSize of 68 and skinNameSize of 64. skinNamesIn uses them to step through the skin table, reading at most maxSkinsLookedUp entries. It stops at the first entry that would run past size, and it keeps a name only when strnlen finds a NUL inside the 64 bytes. checkSurroundings refuses buffers shorter than the header. The checker and the loader each define the same constants under other names, and each has its own readHeader. Now that an Md2Header struct and shared md2* size constants exist in model/md2Format.h, and parseMd2Header takes an Md2Header, I drop the local copies here and use md2SkinNameSize and md2HeaderSize.

The shared constants are probably signed, because the loader's section arithmetic is int64_t. So every comparison against size_t values here, including strnlen's length and the buffer size, gets an explicit size_t cast to avoid sign-compare warnings. The behaviour should stay exactly the same: the same 64-byte stride, the same bound that stops reading when at + 64 > size, the same rejection of an unterminated name, and the same 68-byte minimum. Tests should check that skin names are still listed, that a name filling all 64 bytes with no NUL is skipped, that a table cut off at the file's end stops cleanly, and that a header shorter than 68 bytes gives empty surroundings.